Several lines in the URL pattern code run past the project's column limit, so the source does not match the formatter's expected output and a format check would flag it. The file should be brought in line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

In `UrlPattern::from_components`, two statements run past the column limit. One is the table that pairs each component name with its field, laid out four pairs per line. The other is the port check, which tests size, digits only and the `std::stoul(c.port) > 65535` bound in one condition. Other sources are being reflowed at the same time, probably to the same rule. One of them also folds short if/else chains onto single lines, so the formatter configuration itself has probably changed and this file just needs to be reformatted to match.

I am only rewrapping. The table becomes three pairs per line with the columns still aligned, giving three lines in place of two, and the port condition breaks after the digit check. The order of the pairs, the three tests and their short-circuit order stay exactly as they are. That matters because `std::stoul` must still run only after the digit check. Nothing else in this file needs to change. No new test is needed: the existing pattern tests, including invalid ports, should pass unchanged, and running the formatter again should leave the file untouched.